The command handlers keep their own private copies of small helpers. Each one has its own function for reading an optional parameter. The image-archive and collision-chunk commands each carry an identical check that rejects entry, chunk or member names that would climb out of a folder. The copies can drift apart, and any new command has to copy them again. Each rule should live in one place and be used the same way everywhere, with no change in behaviour.

In this file, `param` returns the parameter at an index, or an empty string when the script gave fewer. `nameRefused` normalises backslashes to slashes and walks the path parts. It skips ".", counts ".." as minus one and any other part as plus one. As soon as the depth drops below zero it logs the "ERROR - Name refused, it leads outside the temporary folder - " line and returns true. The same two functions sit word for word in the collision-chunk file. The same `param` sits in several other command files. I'll move `param` into the command header as an inline function. The check becomes one declared function, `scratchNameRefused`, defined next to the registry. The name says it guards scratch names, not real paths.

I'm choosing a shared function over a lambda or macro per file, because the log text and the "command must stop" contract belong in one documented spot. Here `imageDeleteFile` and `imageAddFile` just switch to the shared name. On uninstall, the add path still checks `MemberFileName(name)`. Edge cases a test should pin: "a/../.." is refused, "a/.." and "./x" pass, and backslash forms behave like slashes. Only one ERROR line is logged per refusal, and the handler does nothing after it. The local `param` copies in other command files go too. I still need to check that no anonymous-namespace copy is left to collide with the inline one.